The machine drift figure compares the medians of the machine reference's earlier and later rounds. Noise only ever adds time, so a burst of slow rounds in one half can read as drift. It should compare what each half could do at best, as the limits probe does, and the report should say so.

Today ReferenceDrift splits the reference times into an earlier and a later half of size/2 each, so an odd middle round falls in neither. It takes the median of each half through a local MedianOf helper and reports the absolute ratio minus one. A median is only robust while fewer than half of a half's rounds are slow. With {2, 9, 9, 2, 2, 2}, the earlier median is 9 and the later is 2, which reads as a large shift even though the machine still reached 2 in both halves. MachineReference::TimeMs already keeps the best of its timings. So I'll use std::min_element on each half and drop MedianOf, which has no other use here.

The half==0 early return and the earlier>0 guard stay. A real slow spell or lower clock still shows, because it raises every time in a half and so its best. The drift header in DriftLines needs to say "best time in its later rounds", and the test's expected header must match. The table test should add a case where slow rounds fill two of three slots in each half, {2, 9, 9, 2, 9, 9}, and still get 0. The existing cases should keep their values.